The frame-time test that starts the sampler, bumps counters and stops it to check the CSV relies on fixed 20 ms sleeps. It assumes the sampler has taken readings within that time. On a slow or loaded machine the sampler may not have run yet, so the CSV misses the expected rows and the test fails for no real reason. The test should wait for the sampler's actual progress instead, so it passes on any machine.

Today StartStopAndTheCsvFile sleeps 20 ms after "ftime start", again after each of the four counter bumps, and once more after setting render_us to 6000 and workloads to 2. It hopes the sampler thread has read the counters in between. Nothing guarantees that. The fake renderer is the sampler's only window onto the workload counters, so it can count how often workload_counters is called and let the test block until enough calls have happened. I prefer that to a generic polling helper like the eventually used elsewhere, because there is no observable state here to poll. What matters is that a read happened after the change.

A single read is not enough after a change. The sampler may already be part way through a pass, having read the workload counters just before the change. That is why the test waits for two further reads: a reader that polls all counters in turn has then seen the new values. After start, one read is enough to show that the sampler is running. Each wait should be bounded and return a bool, so the test can ASSERT on it rather than hang. Once this is in place, the <chrono> and <thread> includes are no longer needed in this test.